The chat window builds all of its controls as soon as it is constructed, even in runs where nobody ever opens it. We want the program to be able to defer building them until the window is first shown or one of its controls is actually needed. Until then, everything should behave as it does with the window hidden: incoming lines, filters, settings, the extra call and the status text. Once built, the window must look exactly like one that was built at construction.

Today the constructor calls buildChatControls, hands the chat box control to a new ChatBox, and wires everything. Form_Load reads settings, then resets the red box, the extra toggle caption and the filter panel, resizes the window and collapses the private panel. applySettings, currentSettings, showStatus and the extra-call text all go straight to the controls, so they all assume the controls exist. To defer construction, each of those paths needs a built-or-not branch. The test for that state is whether c_.chatBox is non-null. While unbuilt, settings go into a kept ChatSettings and the status into a kept string. ChatSettings then has to be a complete type in the header, so I include its header instead of forward-declaring it. Any reads of the show-on-line option go through a helper. The ChatBox itself has to exist from the start with no control, probably with an attach step later, so the document fills even while nothing shows it.

I keep eager building as the default through a Fields argument, so existing callers behave exactly as they do now. Building happens in ensureBuilt. I make that Q_INVOKABLE so it can be reached by name, and call it from a setVisible override so that any show path builds first. In ensureBuilt the kept settings and status are applied before wire(), so nothing emits change signals for values that did not change. The panel reset moves into resetPanels, called from ensureBuilt and from Form_Load only when the window is built. When storing unbuilt settings, "Stop Chat" has to win over "use chat", the same way the controls resolve that pair. The extra call needs separate handling because the built field reports its own changes.

Tests that reached into the window with findChild now have to go through the registry's control lookup. The key test runs the same script on a lazily built window and an eagerly built one, and checks that every named control and the document HTML come out identical.